When a depth's nodes depend on one another and the buffer budget is small, computing them side by side gives up most of its parallelism. Each worker is sized as if every file buffer were a full kIoBuffer, so the budget admits few workers, sometimes only one. The workers that do run each use every thread for reading ahead and writing behind, so they compete for the cores. I want such depths to keep their workers on a small budget by using smaller file buffers, and to share the threads among the workers, without any change to the results.

Today computeDepth does the following when there is more than one worker and the nodes are not independent. It works out a per-worker step of (5 × parents + 3) file buffers of kIoBuffer each, plus one RunContext::kMinBufferBytes per parent, and cuts the worker count to bufferMem_ / step. The file buffer size is fixed, so a small budget drops the worker count instead. Separately, sortThreads gives each worker all of ctx_.threads whenever waits is non-empty. The comment there assumes fitted nodes mostly wait on each other. When they do run together, each worker's read-ahead and write-behind threads compete for the same cores and copy every record one more time.

The file buffers are the only part of the step that can shrink, because results do not depend on their size. The group buffers have a floor of kMinBufferBytes, and I won't touch that. My plan is to start at kIoBuffer and halve the buffer size while bufferMem_ / step(size) is still below the wanted worker count. I stop at a new floor, kMinIoBuffer (256 KiB). After that the worker count is still capped by bufferMem_ / step(ioCap), so a very small budget can still reduce it. I prefer this to lowering the worker count first, because smaller buffers cost a little per-read overhead, while a lost worker costs a whole node's time. If waits is empty the worker count still falls to 1. When workers is 1 or the nodes are independent, the size stays at kIoBuffer.

The chosen size has to reach every buffer that the step formula counts, or the budget is fiction. The worker Computation takes it as ioCap_, with kIoBuffer as the default for the whole computation. It then goes to several places. NodeFileSource uses it through open(). NodeFileWriter uses it for its writer and for the WriteBehind blocks (ioCap / WriteBehind::kBlocks). SetComputation uses it for ReadAhead blocks, for the GroupBuffer spills and for the fixed part in computeGroups, which today multiplies by kIoBuffer. ioBuffer gains a cap argument so that small nodes still get their small clamped buffers.

For threads, I split them evenly with max(threads / workers, 1). There is one exception. A node taken while the other workers find nothing ready to take can borrow their threads, because the remaining nodes are waiting for it or for another running node. node_workers needs a way to report this, spareWorkers(), from inside a task. The part's thread count becomes sortThreads × (1 + spareWorkers()), capped at max(ctx_.threads, 1) so rounding can never exceed the total.

For tests, the node workers test should fix spareWorkers(). On a chain where each node waits on the one before it, every task should see workers − 1 spare, for 1, 2 and 4 workers. Nodes that truly run side by side should see none. Beyond that, a fitted depth computed on a small budget should give the same node files as one computed on a large budget, which checks that the smaller buffers change nothing but speed.